When standard output (or standard error) goes to a reader that stops reading, script output and logging block the process. The run then cannot end on Ctrl-C, a window close or the script's own end. Output nobody reads should never keep the run from ending.

Today traces, Env::log, the plain script trace and the web server and log-batch messages write straight to the streams through rt::printLine and rt::writeErr. A full pipe leaves the writing thread stuck, often the main thread, so the quit never gets served. The other files route these writes through rt::io::StandardOutput. StandardOutput then needs to know when an end of the run is on its way, probably so a blocked write can give up instead of waiting. The runtime layer should not depend on lua or startup code, so I hand it an ending test from ApplicationMain::main, right after StopRequests::install.

The test is true when StopRequests::requested() reports a stop, or when LuaManager::endOfRunComing() does. That covers the window between postEndOfRun and the main thread reaching it, plus disposal while isLuaTerminating holds. SIGHUP and a broken stdout pipe also count as stop requests now. A test should run with a stdout pipe that is never read and check that a quit or script end still finishes promptly. It should also check that output is not dropped while no end is coming.